When a thumbnail decode fails on a pool thread, Take hands the caller a generic unhandled-exception wrapper instead of the error the decode function raised. That makes such errors impossible to catch by their real type. Callers should get the original exception, just as they do when the decode runs on the calling thread, and later rows should still come through.

Right now Take either runs m_decode itself, when it wins the claimed exchange, or returns current.result.takeResult(). When it decodes on the calling thread, an exception such as EConvertError propagates untouched. When the pool has already run the decode, QtConcurrent catches anything that is not a QException and stores it wrapped in a QUnhandledException. takeResult then rethrows that wrapper, so the caller's catch for the real type misses it. I'll catch QUnhandledException around takeResult and rethrow wrapped.exception() with std::rethrow_exception. If the exception_ptr is empty, I just rethrow the wrapper as it is. That needs the QUnhandledException and exception headers. Changing the decode contract so callers throw QException subclasses would be more invasive and would touch every decoder.

The test should use a decode function that throws EConvertError on odd indices. It should wait until the pool has started each row before taking it, so every error is raised on a pool thread. It then checks that each error comes out with its message intact, that the even rows after it still decode normally, and that the pool-thread error count matches.